Removing duplicate referrer entries after a scan is slow when the list is large. Each entry looks up a hash table that is much bigger than the cache, so almost every lookup stalls on memory. Each occupied slot that the probe meets also forces a full string comparison against the stored survivor, which means an indirect fetch of that entry's bytes. The dedup step should finish noticeably faster on big logs. The surviving entries, their order, the duplicate counts, the saturation at the 32-bit maximum and the returned number removed must all stay exactly as they are.

RemoveDuplicates hashes each List1 entry into an open-addressed table sized to the next power of two at or above twice the entry count, with a floor of 16. Each slot holds the survivor number plus one, or zero when empty. On a hit the code reaches through survivors into List1 and compares the strings. That costs two things per entry: the table slot is almost always a cache miss, and every occupied slot on the probe path causes a dependent load of survivors[k], then the list entry, then its bytes, even when the strings differ. The loop then records survivors and counts, and keepOnly applies them.

I'll widen each slot to 64 bits. The low half keeps the survivor number plus one, so zero still means empty. The high half stores the top 32 bits of the entry's hash as a tag, and a mismatched tag settles the slot without touching any string. I'll also keep a survivorText vector of string_views so that a genuine comparison doesn't have to go through the list. Hashing runs eight entries ahead in a small ring, and __builtin_prefetch is issued on the slot each future entry will probe, so the miss overlaps with earlier work. I'm not shrinking the table or switching to a different container: the half-full sizing already keeps probes short, and it's the latency that hurts, not the probe count. The ring is indexed by i modulo 8, the priming loop covers the first min(n, 8) entries, and refills stop once i + 8 reaches n.

The edge cases. Lists shorter than eight, including an empty list, never touch an unprimed ring slot. The top 32 bits of the hash are zero if std::hash returns a narrower value, and the tag then simply always matches. That is correct, just weaker, and it probably wants checking on the targets we build for. A slot can never be all zero once filled, because the low half is at least one. survivorText points into List1, so I drop it together with the table before keepOnly reshapes the list. Assigning {} to both empties them but keeps their memory, unlike clear plus shrink_to_fit, which freed the table's memory before.

Tests should pin down the behaviour, not the speed. Survivor order should follow first occurrence. Counts should match a naive reference on random lists that contain heavy duplication and strings differing in one byte. Both sides of the eight-entry lookahead need coverage, with lists of zero, one, seven, eight and nine entries. The returned number removed must equal n minus the survivor count.